The move-car tips screen quietly falls back to practice mode when its opener forgets to say which mode the case is in. It also hands the mode back out on both "我知道了" routes. The mode should have to be stated whenever the screen is opened, and the screen should stop echoing it back. That way a real case can never slip into practice partway through.

Right now `MoveCarTipsViewController::Arguments` defaults `simulateState` to `CaseMode::Practice`, so an opener that leaves it out gets practice without complaint. Both `onCarList` and `onClientForm` then pass the mode back out next to `carCount`. That lets each hop along the case flow re-thread the mode, and any hop can drop it or change it. The same pattern runs through the sibling screens: wait-tip, accident kind, car list, client form and police sign. I am changing them all in the same way, so whoever runs the road of the case holds the mode once and passes it to each screen it opens.

I make the argument a `GivenCaseMode`, which probably carries no default, so leaving it out fails to compile. The stored `const CaseMode simulateState` member stays, so the screen's own practice-versus-real branching is untouched. The outputs keep only `carCount`, and every connection to `onCarList` and `onClientForm` has to be updated to the new signatures. A test should check two things: building the arguments without a mode is rejected, and tapping "我知道了" emits the right output with the right `carCount`, with the mode read from the opener.